When the app controller is destroyed, background probes it started, such as a ping, can still be running. They outlive the controller and may later call back into an object that no longer exists. They should end together with the controller.

Separately, opening the billing, devices, invite or messages pages refreshes that page's data through one generic section refresh keyed by a name string. Each page should refresh its own data on its own, without blocking, the way the profile page already does. Startup and page navigation should use the renamed asynchronous bootstrap load.

The destructor is defaulted now. Any QProcess the controller parents, probably a ping probe, keeps running until QObject's child cleanup deletes it. By then the AppController part of the object is already gone, so a finished or error signal connected to a lambda or slot on `this` can fire against a dead object. I want an explicit destructor that walks `findChildren<QProcess *>()` and disconnects each process from `this` first, so no callback lands mid-teardown. It then kills the process and waits briefly with `waitForFinished(200)`, so the OS process really ends instead of being orphaned. I keep the wait bounded so shutdown cannot hang. A process that has already finished is harmless here, since kill and wait return quickly. I need `<QProcess>` included for this.

In `navigate`, billing, devices, invite and messages each go through `refreshExperienceSection` with a string key. I am giving each its own async refresher, matching `refreshProfileExperienceAsync`, so every page has a typed entry point rather than a string dispatch. `startBootstrapAsync` becomes `loadBootstrapAsync` in `runDeferredStartup` and in `navigate`. Its declaration and definition elsewhere must be renamed to match, and the four new refreshers declared and defined. I still need to check whether `refreshExperienceSection` has other callers before retiring it.

For tests, I want navigation to each of those pages while logged in to trigger the matching refresh and still set the current page. Logged-out navigation should trigger none. Destroying a controller with a running probe should not crash or deliver late signals.